The modem RPC server's refused-call logging keeps its own mutex, timestamp and skipped-count to rate-limit the "too many open calls" error, duplicating the shared log rate limiter that other refusal paths already use. It should go through the shared limiter and keep the same message, so that every rate-limited refusal log behaves and reads the same way.

Right now MessageServerRpc::LogRefusedCall takes refusal_mutex_, compares steady_clock::now() against last_refusal_log_ using options_.refusal_log_interval, and counts suppressed calls in unlogged_refusals_. It emits either "call refused" or "call refused, N more since the last report". That is the same logic corvane::LogRateLimit::Due already provides. Every caller of Due also repeats the same suffix building. So I am adding a DueLineEnd helper to LogRateLimit. It returns nullopt when no line is due, an empty string when nothing was skipped, and the ", N more since the last report" tail otherwise. Then all callers, this one included, append that tail.

In this class the three members become a single LogRateLimit refusal_log_ built from options_.refusal_log_interval. That only works if options_ is declared before it, and it is. The header needs rate_limit.h. One behaviour point still needs checking: the old code always logged the very first refusal, because last_refusal_log_ started out default. LogRateLimit should do the same. A test should confirm that the first refusal is logged, that refusals inside the interval are suppressed, and that the next logged line carries the right count.